The default cover, shown when an album or track has no picture of its own, is drawn differently in different parts of the program. The player draws a blue gradient with musical notes. Album sheet printing draws a record on a grey ground. The tag editors have their own version as well. A user sees one placeholder in the player and another in the editors or on printed sheets. The same missing cover should look identical in every window and on paper, so the program looks consistent.

Right now PlayerControls has its own free function, DefaultCoverPicture(). It paints a 200 by 200 pixmap: a blue gradient with two note heads and a beam. Build uses it to fill both the hidden DefaultCover label and Cover_Pict. The album sheet printer has a separate QImage DefaultCoverPicture(int size) that draws a grey record, and tagedit declares yet another one. The root cause is duplication. Each area grew its own placeholder, so nothing keeps them the same.

I'll make one shared default cover in the library layer, since playback, tagedit and printing can all depend on it. I'll delete the local definitions and their header declarations. The player will call library::DefaultCoverPicture() for both labels. I'm not keeping the playback version and having the others call into playback, because printing and tagedit shouldn't depend on the player. The printer needs its picture at a chosen size and as a QImage, so the shared function takes an optional size and the printer converts the result with toImage(). The filename tagger and LoadCoverPicture's fallback also switch to the shared picture. Tests that compare against tagedit::DefaultCoverPicture or playback's version need their includes and names updated.

A test should build the main window, load the cover window, and check that every place showing the placeholder matches library::DefaultCoverPicture() pixel for pixel. That covers the ID3v2 panel, the player's DefaultCover and Cover_Play, the cover window's image, the album dialog and the filename tagger. The existing player test that checks "cover is default" should compare against the same shared picture.